Text written into a workbook can come out as XML that no reader accepts. Cell text is escaped byte by byte. Only C0 controls and DEL are turned into `_xHHHH_` escapes, so these reach the part as they are:

- bytes that are not UTF-8 at all,
- UTF-8-encoded surrogate halves,
- U+FFFE and U+FFFF.

Each of these makes the whole part unreadable. The escaped output should hold only characters XML 1.0 allows, with surrogates and the two noncharacters escaped as the spreadsheet escapes them. Setting a cell to text that is not valid UTF-8 should be refused with a clear reason, not produce a damaged file.

Today `EscapeOoxml` walks the string one byte at a time. It turns a literal `_xHHHH_` into `_x005F_` followed by the rest. It turns C0 controls other than tab, LF and CR, and also DEL, into `_x00HH_`. Every other byte is copied through untouched. That is fine for well-formed UTF-8 of ordinary characters. But a stray 0xFF, a truncated sequence, an overlong form, or the three-byte encoding of a surrogate all land in the XML verbatim. U+FFFE and U+FFFF do too. XML 1.0 forbids all of these, so one bad cell spoils the sheet or string table it sits in.

The escape has to work on code points, not bytes. I want a small decoder that returns the code point and length of the sequence at a position. It should reject:

- continuation bytes in lead position,
- lead bytes above 0xF4,
- truncation and bad continuation bytes,
- overlong forms,
- anything past U+10FFFF.

It should accept surrogates on purpose. A text converted one UTF-16 half at a time can hold them, and `_xD800_` is a form the spreadsheet itself understands, so escaping them preserves them. The escape writer emits four hex digits. That is enough because every code point I escape lies at or below U+FFFF.

For bytes that decode to nothing I considered escaping them as `_x00HH_`. That would silently turn them into Latin-1 characters on reading back, which is a different text, not the same one. Instead `EscapeOoxml` emits U+FFFD for such a byte and moves on by one byte, so the part always stays readable. The real guard belongs earlier. An `IsWritableText` check, using the same decoder, lets `SheetDoc::SetValue` refuse such text with a reason, so a write never reaches the lossy path. The header comment for `EscapeOoxml` needs to describe the wider set of escapes and say that the result holds only characters XML allows.

Since the loop now advances by whole sequences, `IsOoxmlEscape` is only ever checked at a character boundary. That is harmless, because its pattern is ASCII. Tab, LF and CR still pass through unescaped, and DEL is still escaped for the spreadsheet's sake.

Tests should pin down these cases:

- A control byte such as 0x01 still gives `_x0001_`.
- The encodings of U+D800 and U+FFFE give `_xD800_` and `_xFFFE_`.
- A four-byte character such as an emoji is copied unchanged.
- A lone 0xFF, a truncated two-byte lead at the end, and the overlong C0 80 each give the replacement character in `EscapeOoxml`, and make `IsWritableText` return false.
- `SetValue` with such text fails with the UTF-8 message and leaves the cell unchanged.
- A literal `_x0041_` in the text still round-trips through `UnescapeOoxml`.